Received bytes currently reach the GUI thread in whatever small pieces the event thread happens to read, so one meter reply can cost several hand-offs and several terminal updates. I want the port to gather received bytes and hand them over together: at once when a reply's frame-ending byte arrives, otherwise when the line goes quiet, after a time limit on a line that never pauses, and before closing. The meter session should use the reply parser's frame ends. The terminal's screen must come out the same whether bytes arrive in chunks or one at a time.

Today the event thread hands over whatever each read returns. A reply that trickles in over several reads means several wake-ups of the GUI thread and several passes through the terminal and parser. The existing tests, such as chunksSplitAnywhereReachTheParserAsBytes and deviceLostBetweenChunks, only pin down that arbitrary splits still reach the parser as the right bytes and that a device lost between chunks reports an error. Nothing yet says how bytes should be grouped before they are handed over.

My plan is to let the event thread hold received bytes and release them on conditions the port can be configured with through a settings object reached by Gathering() on the port. The settings are the bytes that end a frame, a quiet interval, an overall limit, and a look interval that sets how often the holding thread checks. I attach them to the port, not the terminal, because the hand-off happens on the event thread. They take effect at the next opening, so a running reader never sees them change underneath it. The port does not know the protocol, so the meter session sets the ends from ReplyParser::frameEnds. A fixed buffer size would be the obvious alternative, but it would either delay short replies or split long ones. Only the frame end tells the port that a reply is complete.

Each release rule needs a fallback. A device that sends no frame end must not have its bytes stuck, which is what the quiet interval is for. A device that never pauses would starve the GUI forever under the quiet rule alone, so the limit caps how long anything is held. Closing must release what is held first, or the tail of a session is lost silently. These four cases are what the data-driven test pins down. "ab" then "c\n" arrives as a single "abc\n". "abc" with a 20 ms quiet arrives whole. "ab" with a 30 ms limit arrives despite an effectively infinite quiet. "abc" held when Close() is called still arrives. The test waits until the device's events are taken, then waits again to confirm no stray extra chunk appears, and compares the exact list. An effectively infinite value (100000 ms) keeps the other rules out of each row.

Larger hand-offs change how the terminal draws. With a chunk it can write printable runs at once rather than one character at a time. That path must render exactly what the byte path renders. So I want a test that feeds one stream to two rigs, one consuming bytes singly and one through OnChars, and compares every screen row and the cursor position. The stream needs lines long enough to wrap, more lines than the screen so it scrolls, tabs, an unprintable control byte, DEL, a high byte, a backspace overwrite, bare LF and CRLF, and a final long run followed by a carriage return and one character. That last case pins down that the bottom row starts with "z#".

The benchmarks need adjusting too. The mixed-stream benchmark should set the same ends as the meter session and sleep in processEvents with WaitForMoreEvents. That measures the hand-off actually waking the thread instead of a loop spinning through processEvents. The latency benchmark should run twice: once with a line feed, which ends a frame and should go straight through, and once with a mid-frame byte, which is held until the line is quiet. Both costs then stay visible.

The test for closing sleeps briefly on the test thread before Close(), so the bytes are read and held rather than still sitting in the device. The look interval is set to 1 ms so the tests do not depend on a coarse check rate.